Building a lexer for each query costs more than it should. Every lexer carries sixteen kept-text slots that most queries never use. The lower-cased text has to fill its buffer exactly. Number scanning also checks for digits beyond ASCII even when the text holds none. Queries are short and many, so this overhead adds up. I want lexer setup and scanning to be cheaper, with the same tokens produced for every query, including ones with non-ASCII digits.

Today the lexer holds `text_` as a reference to either the thread's spare buffer or `own_text_`, and `text()` hands out that string. The buffer must therefore hold exactly the trimmed, lower-cased text. Each lexer also embeds a `std::array` of `kKept` strings for merged texts, and all of them are constructed and destroyed even though most queries keep none. I plan to split the storage from the view. `buffer_` is the string that holds the text at its start, and `text_` is a `std::string_view` over just the text, so the buffer can be reused at whatever size it already has. `text()` then returns a view, and every caller that relied on a `std::string` probably needs a look. Because `buffer_` alone no longer has to say which buffer was taken, I keep an explicit `spare_` flag so the destructor can hand the spare buffer back. The kept ring becomes a `unique_ptr` that is allocated on the first `keep`.

I also want the lowering pass to report whether any character beyond ASCII is numeric. When none is, number scanning can skip decoding at non-ASCII starts. `numeric_beyond_ascii_` defaults to true, so a path that never sets it stays correct, only slower. `text_` must never outlive or outgrow `buffer_`, and nothing may write to the buffer while the view is live. Tests should pin down that `text()` is exactly the trimmed, lower-cased query and not any leftover buffer bytes. They should cover numbers written with non-ASCII digits, more than `kKept` kept texts in one query, and two lexers alive on one thread.